Once a price revision for an operation is scheduled for a future day, it cannot be taken back. A mistaken revision stays in place until it comes into force. Users need to cancel a revision that is not yet in force, from the operation's tier history window. Revisions already in force and closed months must stay untouchable.

Today a revision is only ever added. CheckRevision refuses a missing day, a day in a closed month (in the month lock's own words) and a day not after today, then SetRevision writes the tiers. Nothing removes a scheduled set. Cancelling needs the same day rules, so I pull those checks out of CheckRevision into a shared RefuseDay and keep CheckRevision's behaviour unchanged. I don't copy the checks. The new cancel call takes the operation's id and the set's first day. In one transaction it takes the same lock as the revision (the revisionOperations query over that one id) before checking the day, so it cannot race a concurrent SetRevision. It then deletes that day's tiers and answers how many went. If nothing was deleted, the revision is already cancelled, and that is a refusal, not a silent zero. The history no longer shows the deleted tiers.

The history window then needs a cancel button and a grid that can refill after a cancel. Rows are selected whole, and the window refuses an in-force row before asking the user anything. The test schedules a revision ten days out. In the window it checks that cancelling the in-force row is refused and that cancelling the future one drops a row. It then checks that no norm rows remain for that day, that a second cancel says "уже отменён", and that cancelling a past day gives the future-date refusal.